When a Flash movie issues an fscommand and then immediately makes an ExternalInterface call, the host can receive the two in the wrong order. The host should always see the fscommand before any call the movie makes after it. Movie calls that wait for the host should still run the host's requests inside the call, as other Flash controls do. The page should also not be able to pass off just any prompt as a movie call: a prompt that does not come from the page's own bridge should do nothing and open no dialog.

Today a movie's ExternalInterface call that waits for the host goes from the page to the control over the control's URL scheme. Messages such as fscommands travel over the web channel instead. The two paths are independent, so a call can reach OnFlashCall before an fscommand the movie sent earlier. The existing test only checks that one fscommand arrives as "quit now". It does not check ordering, so it never catches this.

I want the bridge to hand a waiting call to the control synchronously, as a JavaScript prompt that TFlashPage intercepts. The prompt carries a ticket with the page token, the number of channel messages sent before it, and the request length. The bridge object counts every message it receives (pageReady, flashCall, answers, functionAdded) and resets the count when a new page starts. The control takes the call only when the token matches, every earlier message has been received, and the length equals the request size, because the engine cuts long prompts short. Otherwise the prompt answers nothing and the URL-scheme path remains the fallback.

The control's single movieCall_ serial becomes a movieWaits_ flag. HandleMovieCall is shared by both paths. The page has to survive a handler that lets go of it, so I am tracking whether a prompt is in progress. I am adding two tests. The first runs the probe's commandThenCall twenty times and checks, inside OnFlashCall for afterCommand, that every fscommand so far has already arrived. The second calls prompt with empty, wrong-token and malformed tickets and checks that each returns null and that no forged call reaches the host, while an ordinary call still does.